When a source or destination link is opened, messages or a lost connection that happen right after connecting can go unheard. Today the receive callback is set only once the link already exists. Callers should be able to give both callbacks when opening a link, so nothing early is missed.

Right now JackEngine::addLink registers the port with no callback, connects it to the peer, and waits for the server to run that connection. Only after it returns does PortClient::connectSource call setCallback, and nothing lets a caller hear that a link was lost. So anything the peer sends between the connection and the setCallback has no receiver. The ALSA path has the same gap around its subscription. Setting the callback afterwards cannot close that window, so the owner's callbacks have to reach the engine as part of the call. registerLocked already takes a callback for endpoints, and links can pass theirs through it too. The lost callback is set right after registration, while the mutex is still held and before the connect.

That means the addLink signature changes in the engine header, in JackClient, in AlsaClient and AlsaEngine, and in the pure virtual in PortClient. connectSource and openDestination take a LinkLostCallback that defaults to empty, so existing callers still compile. A destination passes an empty receive callback. If registration fails, nothing is kept. A test should send to a link as soon as it connects and check that the first message arrives, and also drop the peer and check that the lost callback fires.